The print intake listener takes every connection that reaches its port and serves it with no limits. Today any host can connect, and one client can open as many connections and queue as many jobs as it likes. The listening address also only defaults to every local address, with no clear IPv6 handling. I want the service to do three things. It should listen on a configured IPv4 or IPv6 address, and use dual-stack when the address is empty. It should accept only the allowed clients. It should hold each client to its configured connection and job bounds. Refused clients should be closed before anything is read, with the refusal logged at most once a minute, so that one client cannot flood the spooler.

Right now the ParameterValues overload of IntakeListener::Initialize takes only the channel, the print thread and the ParameterValues, and its comment says the listener listens on every local address. IntakeSettings has a bindAddress string, where empty means every local address. ListenLoop accepts a socket and passes it to Serve(int socket). Nothing keeps track of who the peer is, so there is no way to refuse a client or to count what each one holds.

The need has two parts. The first is the listening address. I want an explicit IPv4 or IPv6 address to work. When the address is empty, the socket should take both families (dual-stack), falling back to IPv4 where the machine has no IPv6. I'll pull the socket setup into a free function, OpenListeningSocket(address, port, backlog), that returns the socket or -1 with errno set. That makes it testable on its own and lets the loop keep its current shape. The second part is per-client bounds. I'm adding a ClientLimits value to IntakeSettings, with nothing bounded by default. The listener gets one ClientAdmission member, set up from those limits and shared by every connection, and an admission() accessor so tests can check the counts.

I could do the checks inside each connection thread. Refusing in the listener thread is cheaper, though: Admit(socket, peer) runs before any byte is read and before any thread or spool file exists. A client that isn't on the allowed list, or that is already at its connection bound, gets closed right away. The report for that is rate-limited to once a minute, so a client hammering the port can't flood the event log. When Admit returns true, the connection has been counted. That means ConnectionEnded, or whatever path closes the connection, probably has to release the count, and I need to check the joining code so it doesn't leak. Serve now receives the PeerAddress too. The job bound can't be enforced at accept time because jobs only appear during the exchange. So IntakeExchange gets SetClient(peer, admission): it admits each document before writing any of it, tags the spooled report with the client's address, and holds a JobClaim while the documents arrive. A client over its bound gets message 36.

For Initialize, I'll add listenAddress and limits to the ParameterValues overload as defaulted arguments (empty string and ClientLimits()). Existing callers then keep the every-address behaviour with no limits. Whoever reads ListenAddress and the client settings from the service parameters has to pass them through, and that caller still needs a look.

Tests should cover these points. An empty address listens dual-stack, or IPv4-only without IPv6. A bad address gives -1 with errno set. A client outside the allowed list is closed with no spool file created. The connection bound refuses exactly the connection past the limit. The count drops when a connection ends. A second refusal inside a minute produces no second report. A client at its job bound gets message 36 and no spooled file.